The time-left estimate can go wrong when the current file's steady speed is not yet measurable. That speed is computed in several places, each guarded differently. At file end and in the start-offset estimate it can divide by a zero or negative elapsed time. This happens when the first look that found the file further on came at the same moment the file started moving. The resulting infinite or meaningless rate then skews the finish and start figures. Every place should treat that speed the same way: unknown (zero) until it can really be measured.

The current file's steady speed is SteadyWork() divided by SteadyTime(), and SteadyTime() is m_risenAt minus m_movingSince. Today FileRate() guards it fully: it requires m_moving, a trusted rise count and m_risenAt after m_movingSince. Fit() checks m_rises > 0 and m_risenAt > m_movingSince before calling StartOffset(), but it does not check m_moving. FileEnded() checks only m_rises > 0. StartOffset() divides with no guard at all. When SteadyTime() is zero, FileEnded() gets an infinite or NaN rate. An infinite rate passes the rate > 0.0 test and the unread stretch collapses to zero, which then feeds straight into m_finishSum. A negative SteadyTime() yields a negative rate that is silently dropped.

I want one definition that all of them share. SteadyRate() returns zero unless the file is moving, has risen at least once and has a positive SteadyTime(). FileEnded() and StartOffset() call it, and Fit() uses SteadyRate() > 0.0 as its condition for estimating the start. FileRate() keeps its own extra requirements, m_current >= 0 and m_rises >= kFileRisesTrusted, and defers the rest to SteadyRate(). I prefer this over copying the full guard into each site, because the sites have already drifted apart. The zero result also fits the existing rate > 0.0 checks in the callers. SteadyRate() needs a declaration next to SteadyWork() and SteadyTime() in the header.

One behaviour change needs care. FileEnded() and Fit() now also require m_moving. I still need to check whether m_moving is still set when FileEnded() runs for a converted file. If it is not, the unread stretch would always be zero there. Tests should pin this down. First, a file whose first rise lands exactly at its moving start must contribute a finite finish and no start estimate. Second, FileRate() must stay zero below the trusted rise count.